A download that writes its body to a file sometimes never reports that its writes are finished. If every block has already landed while the writer still holds its guard, the finish step is skipped, so whatever waits on completion stalls. It should run exactly once.

Today, after copying a piece into the file and advancing FilePosition, WebGetRequest_FillBodyFileOutputCallback decrements PendingWrites. When that takes the counter from 1 to zero and ErrorCode is non-zero, it closes the output file with WebGetRequest_CloseOutputFile. In the success case nothing follows from this point. The trouble is ordering: the counter also carries a guard, so if all real blocks complete while the guard is still held, none of them is the last one. Dropping the guard is then what ends the writes, and the writes-done hook is probably never reached.

I keep the single fetch_sub, store whether it was the last decrement, and reuse that result for both the error close and a call to RunWritesDoneHook. Only one caller can see the counter go from 1 to zero, so the hook cannot fire twice. I gate it on length > 0 so that a zero-length call does not trigger it. I still need to check that the guard-release path and this callback agree on who runs the hook. A test should complete every block before the guard is released and assert the hook runs exactly once. It should also check that in the error case the file is still closed.